Failure reporting in the model-file layer is inconsistent. Building the file bytes gives back an optional value and writes its reason into a separate out-parameter. Parsing, loading and saving return a plain string that means success when it is empty. Callers have to remember each function's convention, and an empty string is easy to mistake for real content. The wanted outcome is that these functions report success or failure with a reason in one uniform form, the same one the plotting and HP-GL code is moving to. The user-facing messages should stay exactly as they are.

Right now modelFileBytes returns std::optional<std::string> and fills a std::string& reason. It clears the reason on entry and sets it before each early return of std::nullopt. It fails on a body count outside 0 to MaxBodies, on a station count outside MinFileStations to MaxStations, on a body whose corner count falls outside the allowed range, and on any problem the writer records. parseModelFile, loadModelBytes, saveModelFile and loadModelFile all return std::string, and empty means sound. Those are two conventions in one header, and the out-parameter makes every caller declare a local just to receive the reason.

I plan to use the Result<T> and Status types from model/result.h, which the plot code is adopting as well. Result<std::string> carries either the bytes or a message, and Status carries only the ok-or-message part. Each early return becomes return fail(...) with the same text, so the sentence "... cannot be saved: <reason>." reads as before. I could keep the optional and just drop the reason, but then the reason would be lost. I could also return a pair, but callers would still have to unpack it by hand. Returning the message together with the outcome fixes both problems. The reason parameter goes away from both modelFileBytes overloads, and the defaulted modelPath moves up to be the second parameter.

Callers need updating too. recoveryBytes drops its reason parameter and passes the Result straight through. checkContents tests the Status from parseModelFile and returns parsed.message(). RecoveryFiles::write reads bytes.message() when building its sentence, and it converts the Status from writeFileSafely back to the string it still returns by calling .message(). That last step assumes an ok Status gives an empty message, so I need to check result.h before I depend on it. Every other caller of the load and save functions, probably in the UI, has to stop testing for an empty string. The comment on the file-level commands still says they return an empty string on success. It should be brought in line with Status.

Tests should show that each rejected model still produces the same reason text, including the corner-count case that reports n - 1 corners, and that a good model gives a value whose bytes are unchanged. For parsing, a file shorter than the 9 head records must fail with the "shorter than the 9 records" message. A failed loadModelBytes must leave the workspace as it was. A successful save and load should come back ok with an empty message wherever callers still turn it into a string.